The documentation for the configuration readers does not say what happens to a bad value. It is silent on an on/off key that is neither "Yes" nor "No". It does not separate a value out of range from one that is not a number, or from an int value written as "1.5". Users need to know which value is used, what the log says, and what gets written back.

The comment on readIntInRange and readDoubleInRange puts all bad values into one sentence. It says a value outside, or one not wholly a number ("12abc", "1e9" for an int, "nan"), is moved to the nearest end, with the default for no number, then logged and stored. That wording hides that there are three cases. It also gives no log text, so someone reading the log cannot match a message to the case that caused it. readBool, readInt and the other plain readers only say that a number that is not the whole value takes the default. Nothing covers an on/off value that is neither Yes nor No.

I will write each case out. An out-of-range value is moved to the nearest end, logged as "is out of its range". A value that is not a number ("12abc", "nan") takes the default, logged as "is not a number". For an int, a number not written as a whole one ("1e9", "1.5") takes the default as "is not a whole number". A bad bool takes the default and is logged with its own message. In every case the value used is stored. The file-level comment elsewhere should match this. The reader implementations still need a check that they produce exactly these messages. Tests should pin each message and the value written back, including "1e9" and "1.5" for an int and "nan" for a double.